When the first mirror in a mirror list is unreachable, the mirror download fails even though the remaining mirrors are healthy and agree on the file size. The first mirror that actually answers should decide the size, so a dead mirror earlier in the list no longer sinks the download. A list that contains a line with a scheme the engine does not support should fail before anything in the target directory is touched. Both behaviours need tests in the mirror engine suite.

Today CDownN1::Download keeps task.size at 0 and takes the size of the first line it probes as the reference. If that mirror is dead, GetListRemoteSize probably returns -1. The -1 becomes the reference, every healthy mirror then fails the size comparison with "size equal fail", and no usable URL is left. The fix I want is a separate "sized" flag. The first answer that is not -1 sets task.size, and only lines that match it join task.urls. I use a flag rather than the 0 sentinel because a real size could be 0, and a -1 result must never set the reference. I also want each line checked with JudgeProtocol before probing, returning 0 at once, so an https or gopher line fails the whole download instead of being probed or quietly skipped.

In the mirror test file I add a test that puts a URL on a free, unused port first, ahead of two real mirrors. It expects Download to return 1 and the file to match. A second test writes an older copy of s.bin, mixes an http line with an https one, and expects 0. It checks that the old file is unchanged and that no s.bin.dat exists. The file comparison uses EXPECT_TRUE with ==, which matches the multi-file test that is being updated alongside.